When crash recovery is on, the periodic recovery tick copies each dirty document's whole text at once. For a very large document that stalls the main thread, and input freezes while the copy is made. Recovery copies of big documents should not hold up typing or other events. If the user edits a document before its copy is finished, the stale copy must never be written, and the document must stay dirty.

Today AutoSaveRecoveryData, in one tick, gathers each dirty document's text and hands it to the recovery writer. For a huge document the time goes into copying and encoding every line on the main thread. So above a size limit I want the tick to copy nothing itself. Instead the copy is gathered a slice of lines at a time, between events, after the tick returns. I am making the threshold and the slice size adjustable, as RecoverySliceThreshold and RecoverySliceUnits, so a test can use small values. The alternative of copying on a worker thread would mean reading the line store while the user edits it, so I am staying on the main thread and slicing.

If the text changes mid-copy, the change stamp differs. In that case the copy is aborted, nothing partial reaches disk, and the next tick starts over. The copy also has to stop when the document closes or its path is cancelled. A test should pin down four things. The tick alone writes no file while the copy is pending. An edit during gathering leaves no file and keeps the document dirty. Once events are pumped, the file matches the document text with its BOM. After that, the document is no longer dirty.